The unit tests each get their own ORB in their own way. One test file sets up a global gtest environment with a static ORB and destroys it at teardown. Another calls ORB_init in a helper, and a third calls it inside a single test. Because these binaries share one program-wide ORB, this is brittle. We want every test to use one shared ORB with a single owner, so setup and teardown no longer clash.

Right now this names-tree test file registers its own OrbEnvironment through AddGlobalTestEnvironment. Its SetUp calls ORB_init and stores the result in a static s_orb. Its TearDown calls destroy() and swallows any CORBA::Exception, with a comment saying the ORB may already have been destroyed elsewhere. That comment points to the problem. ORB_init hands back the same process ORB, and other test files also initialise it: the manager test has an Orb() helper that calls ORB_init, and the namepath test wraps ORB_init in an ORB_var. If these end up in one binary, whichever file destroys first invalidates the ORB for everyone else. The environment's ownership is fiction.

I plan to add one shared accessor, nstest::TestOrb(), in a small header the tests include, and delete the local environment. NamesTreeTest's SetUp will call TestOrb()->string_to_object for its corbaloc references, which needs no server. Fixing only this file's teardown would leave the other ad hoc inits in place. Ownership needs care: TestOrb() probably returns a borrowed pointer, so the namepath test should hold a plain ORB_ptr, not an ORB_var that would release it. The manager takes ownership of the ORB it receives, so its Orb() helper must _duplicate the shared one. The existing tests should pass unchanged, and a binary that links several of these files must no longer hit a destroyed ORB.